Switching the language leaves most of the engine area in English. The "Preview" and "Findings" tab names follow the chosen language file, but nothing else there does: the findings caption and its "no findings" note, the preview's labels, its alignment and background choices and its warnings, the slice button's hint, and the slicing bar's summary and buttons. These should all take their words from the language file. A file written before these texts existed must still load cleanly and show English for the keys it lacks. The shipped English, Spanish and Brazilian Portuguese files should carry every one of these keys.

LoadLanguage builds a table of entries. Each entry has a key, something that applies the text (a message slot or a hint on a widget), and an English fallback. Values read from the file fill the table, and any key the file lacks falls back to English. Of the engine texts, only zPreview, which sets the first tab's name, and zFindings are in that table today. The preview panel builds its labels and combo items from hard-coded English strings. Its sample label even reads "Preview:", although the field holds the sample text. Its SetTexts takes five label strings and two string lists, and probably no caller passes it language-file texts. The findings caption, the slicing summary, the gap label, the Apply button and the slice button's hint have no keys at all.

The panel needs fourteen strings: five labels, seven choice names and two messages for a font with no [Def] section and for a picture that is not 8-bit. A parameter list that long is easy to get out of order. Instead I want one plain struct whose members default to the English words. The panel keeps a copy of it, builds its widgets from it, and exposes it read-only so a test can check what arrived. LoadLanguage then keeps one such struct as a member and points an entry per key at the matching field through the existing message helper. The English defaults appear twice, once in the table's fallbacks and once in the struct. I accept that, because the table already has to list every key beside its fallback.

After the table is applied, LoadLanguage has to push the texts out. Findings gets the findings word and the no-findings note. Preview gets the struct. SliceBar gets the found-count template, the gap word, Apply and the shared Cancel text already held in FSaveButtons. The slice button's hint goes through the existing hint helper. zSliceFound carries %1 and %2 for the glyph and character counts, so the slice bar should fill them in itself rather than receive a finished sentence.

Re-filling a combo box must not reset the user's choice. Replacing items in place, or restoring the current index after refilling, keeps the alignment as it was, and the test checks that Align still sits at index 0. Translated words can be longer than the English ones, so the alignment and background combos should size to their contents. zSliceNot8Bit is needed too, even though the test cannot easily reach the point where it is shown.

The shipped-languages test currently looks values up by position (values[4] for the save-changes prompt). With many new keys, that should become a lookup by name. It then needs to check that zSaveChanges still contains %1 and that zSliceFound contains both %1 and %2. English, Spanish and Portuguese-BRZ need the new keys.

The new UI test writes an English file with every new key except zSliceNot8Bit tagged "EN key", and a Spanish file made only of the older keys. It reads back from the widgets: the preview tab name, the findings tab name with its trailing count dropped, the findings caption for a clean font, the sample, bank and scale labels, one alignment and one background choice, the 8-bit message shown for a new font with no picture, the slice hint, the summary after ShowCounts(3, 5), and the Apply and Cancel buttons. Under Spanish, everything except Cancel must come back as the English fallback, with the counts filled in as "3 glyphs found for 5 characters". Cancel must read "ES zCancel". No error dialog may appear.